Two test files each carry their own identical copy of a small helper that counts how often a widget gets painted. The helper should be defined once and shared by both tests, so the copies cannot drift apart and new tests can reuse it.

Right now this font list view test and another test each define a PaintCounter class in an anonymous namespace. It installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and returns false so painting proceeds normally. The two copies are the same, which is plain duplication. I'll move the class into its own header, paintcounter.h, and include it from both tests. That header needs the QObject, QWidget and QEvent includes itself rather than relying on include order.

A shared header is simpler than a helper library, since the class is tiny and fully inline. Once it lives outside the anonymous namespaces, I need to check that no other test still defines its own PaintCounter, because that would now clash. The behaviour stays identical, so the existing paint-count assertions in both tests are the check. They should still pass, and the test build should pick up the new header.